The balance matrix on the book and the counts of classes, account kinds and currencies are public fields that any code can write. The counts must be set by hand after each list change, and the matrix can be reshaped or overwritten from anywhere, so either can fall out of step with the lists it describes. Callers already guard against this; one loop, for example, checks both the count and the list size. The book should always report counts that match its lists. It should also keep the matrix consistent with the groups and accounts, while every reader can still inspect it.

Today Kasboek exposes SaldoMatrix as a plain TSaldoMatrix member and keeps AantalKlassen, AantalSoorten and AantalValuta as int32 fields that StandaardConfig and the test helpers refresh after every change to their lists. The group dialog shows the cost of this: its loops over KlasseLijst test both AantalKlassen and the vector's size, because nothing ties the two together. The matrix has the same weakness. It should only change through the posting and reshaping operations in SaldoMatrix.cpp, yet the dialog calls VoegRijIn on it directly and a test calls Maak on it to fake a mismatch.

For the counts I'll drop the fields and make them const member functions that return the list sizes, through a small Aantal helper beside HoogstePositie. They can no longer disagree with their lists. The assignments in StandaardConfig, VoegValutaToe, VoegKlasseToe and VoegSoortToe go away. VoegValutaToe now reads AantalValuta() after the push_back to set BasisMunt and HulpMunt, and the dialog's double-bounded loops become simple loops to AantalKlassen().

For the matrix, a const accessor SaldoMatrix() keeps every reader working. The storage becomes private as saldoMatrix_, and I grant write access only to a friend class, SaldoMatrixHouder, defined in SaldoMatrix.cpp. A friend function per operation would clutter the header, so one friend class is simpler. The dialog still records whether the matrix fit before the insert, and now passes that to a new VoegMatrixRijIn. Column and row reordering get their own wrappers, and those check the shape first. The test that used Maak must now cause the mismatch the honest way, by adding a group behind the matrix's back. It should still get FoutInKasValueLijst and exactly one message. The cell and size checks keep working through SaldoMatrix().